When a card's body loads in the editor, pictures that cannot be shown are dropped with no word to the writer. That applies to pictures in a format the app doesn't display, and to pictures past what a card's pictures may hold together. The writer should be told how many pictures the load left out, so a later save doesn't lose them unnoticed.

The editor content store's loadContent resets m_kept and loads the bytes into the view, either as RTF or through loadFrom. When the result is Unreadable, it keeps the stored body with keep(bytes, item). It keeps no record of pictures the readers or AttachmentNormaliser dropped, so finishLoading in the base editor has nothing to report. The readers now record the count on the document through the PicturesLeftOutProperty. RichTextDocumentFormat::picturesLeftOut reads that property back. I want the store to hold the count in m_picturesLeftOut and expose it through a const accessor, next to bodyUnreadable and keptBody.

The count has to be reset to zero at the start of every load, as m_kept is. Otherwise a card with no view, or with an empty body, would report pictures from the card before it. I read the count from the view's document after any load, and finishLoading shows it only when the load is not unreadable and the count is above zero. A test should load a body with an unsupported picture and expect a count of one. It should then load a clean card and expect zero.